Saving a Shift_JIS document asks for confirmation only when a character becomes '?'. Characters that turn into a best-fit Shift_JIS character are changed silently. The save question should name every character without an exact Shift_JIS form. The existing command-line and status warnings about characters replaced by '?' should keep meaning exactly that.

Today typed_text_to_sjis fills one LostChars, g_form.lost. In character_form a character reaches that list only after the exact-form check fails, and only when the conversion falls back to a code or the default character. A character that Windows maps to a best fit therefore never reaches the list. may_lose_characters reads the same list, so a Shift_JIS document can change without the user being asked. I cannot simply widen the lost list, because the tool's '?' warning and lost_or_left_out_note would then name best-fit characters that never became '?'.

Instead I keep two lists in one notes structure: lost as it is now, and inexact for every character that fails exact_form. Only the save question reads inexact. The conversion parameter changes from a LostChars pointer to a notes pointer through field_text, fill_form, FormFields and this file's to_field_text. The warning here reads notes.lost, so its output stays the same. Notes may be null, so character_form has to guard both lists. A test should cover three cases: a best-fit character lands in inexact but not in lost; a '?' character lands in both; with UTF-8 keepEvery, a character kept as a code lands in both.